Thumbnailing is slower than it needs to be for JPEG and HEIC, which the media benchmark measures against djpeg and vipsthumbnail. The HEIC path copies the whole full-size decoded picture even when it will be scaled down anyway. The JPEG path can pick a DCT scale that decodes slowly. Thumbnails should come out the same but be made faster per picture.

In decodeHeif the RGBA plane from libheif is wrapped in a QImage view, and the code always calls view.copy() before scaledTo. For a large HEIC that means a full-resolution copy just to throw it away after scaling. The copy is there because the plane belongs to libheif. But scaling already produces a separate image, so the copy is only needed when the fitted size equals the view's size and nothing gets scaled. I'll compute fitted once and return view.copy() in that case, otherwise scaledTo(view, fitted). I'll add a comment on ownership, because the reason for the copy is easy to lose. Probably scaledTo also returns its input unchanged when sizes match. That is why the copy has to stay on the unscaled branch.

In decodeJpegData the loop over tjGetScalingFactors picks the smallest factor that still covers the wanted size, whatever its form, so it can land on something like 3/8. The decoder has fast inverse transforms only for the 1/2^n scales. A half-size decode followed by a bigger downscale costs less than a 3/8 decode with a smaller one. So I skip factors whose numerator isn't 1 or whose denominator isn't a power of two. The starting full size still covers the case where no factor qualifies. A test should check that HEIC thumbnails still come out at the fitted size and that a JPEG target needing under half size still decodes correctly. The benchmark should show the gain.